During one receive step (the 1 ms tick, the arrival handler or the 40 ms tick), answers that are decoded can start new blocks, and each of those sends is supposed to count against one shared send budget. If the decoding between those sends takes longer than the turn gap, each chained block gets a fresh budget, so one step can send much more than intended. One step should use one budget, however long its other work takes.

Right now Continue_Block resets busyStretchStartUs_ whenever more than SEND_TURN_GAP_US has passed since lastSendEndUs_. That works for calls with no pause between them, such as two timers in the same turn. Inside a receive step, though, a block started by a decoded answer probably calls Continue_Block again after the decoding work. If that work outlasts the gap, the stretch restarts and the step's send time is no longer bounded. The cause is that "same budget" is inferred from elapsed time, when it really depends on being in the same step.

I plan to mark the step explicitly. A small RAII guard in Receive_On_Arrival, Fast_Receive_Tick and AskCANBufferTimer_Timer sets receiveStep_. Within a step, the first Continue_Block applies the usual gap rule and records that the step has decided its stretch start (stretchSetInStep_). Later calls in the same step keep that start. Steps nest: Receive_On_Arrival calls Continue_Block and then AskCANBufferTimer_Timer, so the guard remembers whether it is the outer one, and only the outer guard resets both flags. Using a destructor means early returns, such as the one in Fast_Receive_Tick when Fast_Receive_Wanted() is false, cannot leave the flags set. Continue_Block calls made outside any step keep the old time-based rule. A test with a fake clock should check three things. First, two blocks chained in one step, with decode time longer than SEND_TURN_GAP_US, share the stretch start. Second, a nested tick inside an arrival step shares it as well. Third, the next separate step begins a fresh stretch.